Scaling a picture down makes the resampler's memory grow with the reduction. Every target pixel carries more filter weights, and the vertical filter keeps more buffered rows. A picture of absurd proportions, whether a malformed or hostile file, can therefore make the resampler ask for gigabytes before any check runs. Callers need to know in advance how much memory a resampler for a given source and target size will hold, so they can refuse such pictures cleanly instead of allocating first and failing or stalling.

Today `ResampleAxis`'s constructor decides the tap count inline. It uses 2 when source and target sizes match. Otherwise it takes `ceil(Lobes * widening) * 2 + 2`, where widening is the inverse of the scale when shrinking and 1 when enlarging. It then sizes `weights` as target times `maxTaps` 16-bit values, next to the `first` and `count` int arrays. `RowResampler` builds on that: it resizes `ring_` to `ringRows_ * ringWidth_` entries of `Filtered`, and `tapRows_` to `down_.maxTaps` pointers. All of this only becomes known once construction allocates, which is too late to turn a picture away.

I want a static estimate that a caller can query with just the four sizes. The important thing is that it must not drift from what the constructor really does. So I pull the tap rule into a static `ResampleAxis::TapsFor` and have the constructor call it too, rather than copying the formula into the estimate. The constructor still computes scale, widening and radius for the filter itself, but `maxTaps` now has one source. Constructing speculatively and catching the failure is the other option, and I reject it: the allocation may succeed and still be ruinous.

The estimate adds up the pieces. For each axis it takes target times the sum of taps 16-bit weights and two ints. For the ring it counts vertical taps rows of the target width rounded up to even in `Filtered`, plus one row pointer each. That rests on assumptions I still need to confirm in the constructor: that `ringRows_` equals the vertical `maxTaps`, that `ringWidth_` is the width rounded up to even, and that the ring exists only when a vertical pass is needed. If the ring is conditional, the estimate overcounts, which is acceptable. The band constructor with `firstRow`/`endRow` probably needs no more than this. Edge cases: equal sizes give 2 taps, and an odd target width rounds up. Sizes near `INT_MAX` could overflow `targetWidth + 1`, but the callers should probably have limited dimensions before this. The call sites that decide whether to decode still need wiring to compare against a budget.

A test should pin three things. `TapsFor` must match `maxTaps` of a constructed axis across enlarging, equal and shrinking sizes. Identical sizes must give 2 taps. `BytesNeeded` must grow as the reduction gets more extreme, reaching the gigabyte range for an absurdly tall or wide source.